When a caller asks the GIF loader for only one image, it should return just the first frame and stop reading. Today it probably still walks the whole stream, so a truncated descriptor or a later frame above the pixel limit can fail a load that never needed that data. Whether or not animation loading is on, the one-image result should match, byte for byte, the first image a full load produces. A full load of the same damaged or oversized file must still be refused as it is now, and the pixel-limit option must keep working.

The loader's memory entry point takes a boolean that asks for a single image, and the handler has an animated mode that composes each frame onto the logical screen. I expect the frame loop keeps reading blocks after the first frame even when one image is requested, and only trims the result at the end. That means every later image descriptor gets parsed and checked against OptMaxPixels, and a cut-off descriptor raises EImagingError before the first frame is ever handed back. I want the loop to stop as soon as the first frame is finished whenever a single image is requested.

Stopping early is better than decoding everything and discarding the extra frames. It skips work the caller does not want, and it keeps damage later in the file from deciding the result. The returned frame must be exactly what a full load composes first, in both animated and non-animated modes, so I stop after the normal composition step and do not add a separate raw-frame path that could produce different pixels or a different format. A full load keeps its current checks.

The test builds a GIF with an 8 by 6 first frame and a graphic control block. A second, valid frame goes into a "whole" copy. The damaged copy instead gets a 40 by 40 frame and a truncated descriptor. With OptMaxPixels set to 1000, 48 pixels pass and 1600 do not. Under both animated settings the test checks that a one-image load of the whole file matches the first image of a full load in count, format, size and bits. It then checks that a one-image load of the damaged file succeeds with the same pixels, while a full load of that file still throws. Afterwards it restores the pixel limit and sets animated loading back on.